The fault-injection test for writing files now also hits failures in making a file without a name and in giving it its name. Today it counts those as real failures, although the write recovers by falling back to a file under its temporary name. The test should accept these recoverable failures.

`Harmless` decides which injected failure should change nothing. Today that covers `Remove`, the log's `OpenExisting` of a `.log.bak`, and a `Close` of anything not ending in `.kwastor-tmp`. `TemporaryFile::Create` now tries `CreateUnnamed` on the folder first. If that returns `kInvalidFile`, it falls back to creating the temporary name, so a failed `CreateUnnamed` always counts as harmless, whatever folder string `FaultyFiles` records. `Finish` first tries `Name` with the final path. If that fails, it names the file under its temporary name and renames it over the final one. So a failed `Name` whose path does not end in `.kwastor-tmp` is recoverable. A failed `Name` to the temporary path makes `Finish` return `NotNamed`, so that one has to stay harmful.

One case still needs a look. When the file got its final name straight away, `Close` runs on a handle that `FaultyFiles` records under the final path. The existing `Close` rule would then call a `NotClosed` failure there harmless. The test should show that a failed `CreateUnnamed` or final `Name` still leaves the complete new file. It should also show that a failed temporary `Name` leaves the previous file and reports the failure.